Choosing a second file from the search field while the cipher window already exists only brings back the old window, still on the first file, so Encode or Decode then changes a file the user did not just pick. The title does not say which file is loaded. Picking a folder, pipe or device can hang the tool. A refused .rvk leaves an empty window. Closing the window, or the program, during a run just beeps with no explanation. Return does nothing unless a button has focus. Long texts get clipped, and the preview's columns do not line up.

Today `openFromSearch` treats an existing `Window11`, even a hidden one, as something to show and raise, and it returns without looking at `Module1::isfile`. The window keeps `m_path` from its first opening, so after a wrong access number hides it, or after the user simply picks another file, the buttons still act on the earlier file. That is the core bug. My fix: when a window exists and is not `running()`, close it and build a fresh instance on the new choice. When a run is going on, I must not tear it down, because the run holds the file in memory half-transformed. In that case I show the old window with a message that says what is still going on and asks the user to choose the file again when it is done. `busyText()` builds that sentence from the file name and a new `m_decoding` flag. The encode and decode actions set the flag before they start.

The same sentence covers the other refusals. `closeEvent` now also shows a message next to the beep. The main window has to refuse to close during a run too. I don't want this window to depend on it, so `startRun` sets a `closeRefusal` property that holds the text, and `runEnded` clears it. How the main window reads that property still needs a look on its side. For the title, I add the decoded file name to the fixed title, so the user sees which file the buttons will change. The existing test that expects the bare title must then expect the name after "  -  ".

In `Event_Open` I check `std::filesystem::status` before anything reads the path. If the path exists but is not a regular file, I say so and set `m_refused`, because reading a pipe or device could block for ever. A path that does not exist still goes on to the existing not-found handling. In `OpenDecode`, a failed open now also sets `m_refused`, so the window closes instead of standing empty.

Return: this is not a dialog, so `setDefault(true)` on the buttons does nothing unless a button has the focus. I override `keyPressEvent` to click whichever of `ACommand1C` and `ACommand1D` is enabled and visible. Only one of them is ever enabled. Every other key goes on to the base class.

Display. The preview list used "System", which is not fixed pitch, so the 64-byte rows did not line up. I switch to Courier through `programFont` and drop the hand-built `QFont`. The design sizes are upper bounds. So every label, field and button gets its text through a `setFitted` helper, and the popup and the list get the same treatment in `fitPopup` and `endPreview`, all using `fitFont` to shrink text that would not fit. The access-number field stops masking its two digits and becomes a small `QLineEdit` subclass that selects everything on focus. A mouse click sets the caret on release, so that select-all has to happen again after the release, or typing would insert digits among the existing ones.

Tests need to see every progress step. So I add a `progressInterval` setting, 200 ms by default, that goes into the encode and decode options. The progress signal now passes `passStep`/`passSteps`, and the header comment says what those mean. Tests should pin down these cases. A new choice after a hidden or a shown window opens a fresh window whose title ends with the new name, and Encode writes only second.rvk while first.txt stays untouched. A choice made during a run leaves that run alone. Clicking into the access field and typing replaces both digits. The test fixture resets the interval to 200 ms afterwards.